The desk analyses takes with its own code, separate from what pellix analyze does. Its results can therefore drift from the command line. It keeps no check history: saving a bag does not write one, and loading a bag does not bring one back. It accepts fewer recording formats than pellix analyze. A folder with no recordings in it does nothing and says nothing.

I want the desk to run the same sessions pellix analyze runs. Its records and messages should match, and it should keep and draw the speaker's check history. That history should be saved and loaded with the bag. The desk should accept the same recordings, report an empty folder, and be able to analyse audio recorded at the desk.

Today SpeakerSession builds its own ALG_V1S from a ContainerSite and calls InitProperties on it. It then drives the control by hand. For each take, Analyse holds the converted audio in ConvertedTakeFiles and reads the measures before and after the run. It also works out refused-take measures, assembles a CalibrationRecord or CheckRecord, and chooses between Note and Error by result code. The session also counts checks for the profile record and keeps its own list of recording extensions. All of that is a second copy of what analysis::Session already does for pellix analyze. Because the desk owns neither the history nor the plots, its bags never carry history and it has nothing to draw.

So I will make the desk own a std::unique_ptr to an analysis::Session and drop the control, the site and checks_recorded_. Every path that creates a speaker goes through one Replace helper, which is used by start(params) and by loadBag(path, params). Replace calls Start on the new session. If Start fails, it reports only the session's Message events as errors, since that row belongs to no take here, and it keeps the previous session. If Start succeeds, it shows the new control before moving it into session_. The order matters: the window must let go of the old control before it is destroyed. After each Calibrate, Check or Profile, Report drains TakeEvents. A Message becomes message() and anything else becomes recorded(). That way the wording and the accept/refuse rules all come from the shared session. I considered keeping Analyse and only adding history. I rejected that because the two copies would keep drifting.

Pictures come from a painter passed to the session as its plotter. An empty take name means the trend, which becomes trendDrawn; any other name becomes takeDrawn. After a batch of checks I draw the trend from History(). I do the same after loading a bag that already has checks. AnalyseEach now stops on cancel with break rather than returning early, so the trend still reflects the checks that did run, and the job still reports that it was cancelled.

Opening files no longer keeps prepared takes. It only confirms once that a file can be read, records it in a set, and gives the session a Take made from the path. Audio recorded at the desk is held as an in-memory PcmTake under its name. TakeNamed looks there first, then falls back to the path. Folders are filtered with analysis::IsRecordingName, so the desk lists exactly what pellix analyze takes in. An empty folder produces a note. The window's file-dialog filter has to list the same extensions.

Saving a bag now takes a StateLock on the file while it writes. It writes the history sidecar whenever there are rows, and also when a sidecar already exists even if there are no rows. Otherwise an older speaker's history would attach itself to this bag. Loading still checks first that the bag exists, because a Session would otherwise quietly create a new speaker. initialise stays a two-step change of DATAstr and Initalize on the existing control, so the calibration and history are kept. The constructor, start and loadBag signatures change, so the window has to follow them. The header and its comments need updating too.

Tests should pin down several things. For the same takes, the desk's records and messages should equal pellix analyze's. Saving and then loading should round-trip the history count. Saving with no history over an existing sidecar should clear that sidecar. A failed Start should leave the previous session attached. Opening an empty folder should give the note. Cancelling a batch should still draw the trend for the checks that completed.